The add-worlds screen, like the other dialogs and screens, writes its text colours as bare hex numbers. Nothing says which channel order they use, so non-grey colours are easy to get wrong. All colours should be written as plain RGB and reliably turned into the word the text controls expect.

The file's constants kTextColour, kEdgeColour and kRowColour, and the white title colour passed to text(), are raw literals handed straight to the text controls. Greys such as 0xC8C8C8 and 0x161616 and white read the same in any channel order. 0x64C8C8 for the row colour does not, and its meaning depends on an unstated packing.

Elsewhere the radio highlight is a bare 0xFFFF, which hints that these words may not be plain 0xRRGGBB. I want one conversion in a shared core/ui header, RgbWord, used as a constexpr wrapper around each RGB literal. Then every screen states colours the same way, and the channel order is decided in one place. Fixing literals one by one would only keep the ambiguity spread across files. The same sweep has to cover the repair, training, generate, select, shop and settings code, so nothing mixes the two notations. A test should check that greys and white come out as before, and that a non-symmetric colour like 0x64C8C8 converts to the word the renderer draws as that RGB. That conversion is probably the one that could have silently changed.